Locking an NTFS volume currently reads its entire cluster bitmap into one allocated buffer up front. On large volumes that costs memory and lock time in proportion to volume size, even though callers only ask for slices. The bitmap should instead be readable in byte ranges, on demand, for as long as the lock is held.

Today the C interface has a single call, cv_read_ntfs_bitmap. It reads the volume read-only and hands back the cluster size, the cluster count and a malloc'ed bitmap of `*length` bytes. The driver copies all of it into a ClusterBitmap when the lock is taken, and vddVolumeBitmapRequest later serves windows of it by StartingCluster. The whole map is held for the life of the lock, but each request only needs a piece. I'm replacing the one-shot read with an opaque handle. Opening it reports the cluster size and count. A read fills `count` bytes from a byte `offset`, and closing it releases the handle. Bits past the last cluster come back set, so the final partial byte never shows free clusters that don't exist.

Keeping the volume open means the lock now holds the device too. vddLockVolumeRequest passes the unique_ptr<NtfsBitmap> that LockAndOpen opens into VolumeLocks, which stores a shared_ptr to it. RemoveDiskFile must call a new ReleaseDevice so the lock, and with it the device, ends when the volume goes away. The C++ wrapper probably calls this C interface; I still need to check that. Tests should cover several things: ranged reads at various offsets should together match what the old full read produced. The tail byte should have its padding bits set. A range or open that fails should return an errno, and a failed open should leave nothing open.